The result list has no way to narrow what it shows. With thousands of compared files, users have to scroll to find the rows they care about. They want a quick filter in the toolbar that hides rows not matching a mask. It should have a keyboard shortcut. The status bar should say how many of the total rows are shown.

Right now TResultList exposes only Count(), which is simply Model.Count(). Every caller treats that as "all rows". The model is gaining a filter, so Count() becomes the shown rows. Callers that mean the stored list need a separate TotalCount() from the model. Clearing the list must still ask for confirmation when rows exist but are all hidden. Command state needs to tell shown rows from stored rows. I also add Filtered(), which reads Model.Filter().Active(), so the status text can switch to "N of M items are shown". I keep the filter field's construction inside TResultList through CreateFilterField(parent). The field needs both ListView1 and Model, and the main form should not reach into either.

Sorting is the tricky part. The old selection handling built flags over Count() and remapped them through the order. Reorder is now over the whole list, so the selection has to be turned into stored flags first. After the reorder it maps back to shown ranges. The model tests should pin these down. Shown rows follow a reorder, and persistent indexes stay valid. Removing flagged rows spares the hidden ones. The filter persists across Fill and Clear.